Tab and Shift+Tab in the launcher's dialogs do not reliably follow the window table's tab order over the fields that are currently on. Shift+Tab has no matching backward rule at all. Keyboard users need both keys to go round every enabled, visible field in table order, forwards and backwards, wrapping at each end. Tests should be able to check that ring.

The focus-order header only declares nextInTabOrder today. It returns the element after `from` that the caller's CanHoldFocus accepts, and it keeps the focus where it is when nothing else can take it. FormWindow does not override focusNextPrevChild, so Qt probably moves focus in its own widget order, which is not the form's table. I'll add previousInTabOrder as the mirror of nextInTabOrder: it goes back past the first element to the last. I'll also add tabRing, which walks nextInTabOrder from the first focusable element until it comes round to the first again, and returns an empty vector when nothing can hold the focus. Building the ring from nextInTabOrder keeps one definition of order instead of a second walk over the table.

FormWindow::focusNextPrevChild will find the focused part's name and pass a predicate requiring the widget to be enabled and visible to the window. It calls next or previous, returns false if the result is empty, and otherwise sets focus with a tab or backtab reason. The dialog test should enable a disabled option, then check that Tab goes round the ring twice and Shift+Tab goes back once. For the add-mod dialog that ring should have eight entries.